When a structure is written as plain JSON, the writer escapes each declared field name into a key again every time that structure is written. That is repeated work for names that never change once the definition exists. Declared names that need escaping must still come out as correct JSON and read back as the same field, whatever their length.

Today the struct frame in PlainWriter takes the declared field's name. After advancing the present and declared iterators, it calls WriteKey(frame, name). That escapes and quotes the name on every write, even though the set of declared names is fixed when StructDefinition is built. I want the definition to build each key once. Each Declared entry will carry a key view, meaning the quoted, escaped name followed by its colon. The views point into a single keys_ string that holds every key back to back. The writer then calls WritePrefix(frame) and writes the stored key text directly. Building the keys at GetInstance time lets every write share them. A per-writer cache would not, and it would need lookup and lifetime handling.

The risk is that the precomputed key drifts from what the writer's own escaping produces. So a test should write names that exercise the escaping: the empty name, a quote and a backslash, a newline, control byte 0x01 (which must come out as \u0001), and multibyte UTF-8 that passes through unchanged. It should also include a 40-character name, in case length is handled differently anywhere. The test should pin the exact text, with the keys in map order, and check the round trip. One more thing: keys_ must not reallocate after the views are taken, so GetInstance has to fill it completely before pointing any view into it.